When the output is named as a path that leads to the process's own standard output, such as /dev/fd/1 or /proc/self/fd/1, korvelt does not treat it like "-". Screen messages then go to standard output too and mix into the translation. Such names should behave exactly like "-": the translation alone goes to standard output, and messages go to the error stream.

Today only the literal "-" counts as standard output. RunKorvelt switches the screen to the error stream only when options.Output equals "-". TakeTargetNames takes the standard-output path, with RequireStandardOutput and a log beside the host file, only for "-". In the other file, DeliverTranslation picks files.StandardOutput() only for "-". A name like /dev/fd/1 resolves to an EntryKind::kOther target, so it is written into as a stream, but the screen still writes to standard output as well. I plan to have the file system mark such targets with a StandardOutput flag and to put a Job::WritesToStandardOutput() predicate in place of every check for "-".

In TakeTargetNames I now have to resolve job.Target before the branch, for any target other than "-", so that the predicate can read it. RunKorvelt has no Job yet, so it asks host.Files.Target directly and must check that options.Output is set. The POSIX check matches only /proc/self/fd/1, /dev/fd/1 and /proc/<pid>/fd/1. Other aliases or symlinks to them probably still go through as ordinary streams. A test should confirm that /dev/fd/1 sends messages to the error stream, leaves the translation alone on standard output, and puts the log beside the host file.